The clock strip no longer keeps the time itself: the program's clocks are read once a second by a shared service that every window follows, and the alarm counts on those clocks. This standalone check, which runs the web clock generator over simulated minutes and compares each page, still stops the strip's own timer and calls its drawing directly. It needs to drive the clocks the way the program now does, so that it keeps checking the pages the program actually produces, with the same exit status as before.

Right now the check loads the strip, stops its Timer1 so that nothing draws on its own, and calls strip->DrawHands() once before Run is pressed and then once per simulated minute after moving fakeNow. With the clocks moved out of the strip, that call skips the real path. The main program now builds a ClockService from its Settings, ticks it from a second timer, and installs it for the windows. It also builds an AlarmService on those clocks and installs that too. The strip and the panel probably look both of them up when they load and when they draw.

So I create the clocks from the same Settings object and install them, then create the alarm on the clocks and install it. All of this happens after the fake clock and the settings are installed and before the strip form is created, so the first reading is taken at fakeNow. I do not start a second timer. This program chooses when a pass happens, just as the benchmark does, so calling clocks.tick() replaces both DrawHands calls. Stopping Timer1 goes away. ACTTimer still gets stopped as before. I do not give the clocks a zone follower, so a tick only reads and draws and does not save zone changes during the run.

At the end I uninstall the alarm and then the clocks, after both forms are deleted and before the locals go out of scope, so nothing is left holding a dangling pointer. What the run must still show is that every minute's page matches, that memory and descriptors do not grow, and that the exit status is 0.